When a user passes --pin to a transfer, the PIN is silently ignored for transfer kinds and phone types where the program would not normally ask for one, such as TX08 and TX08U. A PIN the user gives explicitly should always be applied to the data set sent.

Right now TransferCommandRun::Run applies the --pin value only when TransferSession::NeedsPin(kind, phone type) is true. If NeedsPin is false, the argument is dropped without any warning, and PrepareTransferSet then builds the set with whatever PIN the document carries. Documents hold no PIN, so that is probably the factory PIN. A user who gives --pin for a TX08 or TX08U transfer reasonably expects that PIN to be used, and the current check quietly defeats that.

I'll make the call to SetPin depend only on the presence of --pin. I'm not widening NeedsPin itself, because it probably still decides whether the program asks for a PIN, and that prompting behaviour should stay as it is. I'll also add a comment on the default: without --pin, the factory PIN is what gets sent. Tests should cover two cases. A TX08 transfer with --pin must carry the given PIN. A transfer without --pin must still carry the factory PIN.